Network fetches currently block a thread for the whole wait: a worker sits in a local event loop until the reply arrives. Fetching should hold no thread while waiting, report its outcome through a callback, and support cancellation. Tests still need a simple way to get a result.

Today `UrlFetcher` exposes a blocking `fetch` that returns a `FetchResult`. `QtUrlFetcher` implements it with a network manager on the calling thread and a local event loop, so every in-flight request pins a thread. Other code follows the same pattern: `ServerLog` dispatches to the library queue and spins its own event loop, and `fetchThroughCache` is synchronous. I am moving the interface to `start(request, cancel, done)`. The replies will live on one shared network thread, and `done` will run there. The blocking-style fakes in tests (`FakeFetcher`, the various `NoNetwork` classes) keep their simple `fetch` body by deriving from `ImmediateUrlFetcher` instead, so I do not have to rewrite them as callbacks.

This header declares the test helpers, so `FakeFetcher` has to switch base class here too. Tests that exercised the real fetcher synchronously need a bridge. `fetchAndWait` starts the fetch with an uncancelled token, then waits on a future filled by the callback. The promise is held in a `shared_ptr` so a late callback stays valid after a timeout. If nothing arrives within the limit, it returns a failed result whose error reads "no answer in time", so a test fails cleanly instead of hanging. It must not be called from the network thread, or it would block that thread until the limit passed and then return the failed result. The existing `QtUrlFetcherTest` cases should keep passing through it unchanged.